The --help and --version answers can only be written to a C stdio stream. Callers with some other destination have no way to get these answers, such as a C API caller whose lines go to its own message function. The answer should go wherever the caller's other lines go, in the same line-by-line form.

Right now answer_flag takes a std::FILE pointer. On --help it writes tool.usage and tool.help with fputs, and on --version it writes the name and SEGMIX_VERSION with fprintf and a trailing newline. Elsewhere the front end is moving to a Sink, which carries lines to either a stream or a caller's function. segjoin now builds one with stream_sink(stdout), and the library builds one from the caller's message function. So answer_flag should take a const Sink reference too, instead of having one path for streams and another for callbacks. Help is a multi-line text and usage a whole line ending in its own newline, so they go through out.lines. The version becomes a single out.line built with format, without the newline, because the sink adds its own line ends.

The header has to include front/sink.h in place of cstdio and carry the new signature. Every caller has to pass a Sink: view_main wraps its out stream with stream_sink, and segjoin passes the sink it already built. A test should check that help output is split into the same lines as before, and that the version comes out as exactly one line. It should also check that nothing is written when neither flag stands alone.